Values stored as XML and read back through Any are currently read with the archive's own end-tag check turned off, so the only protection is a separate scan of the text done beforehand. I want the archive to check end tags as it normally does again. A document that is cut or edited so its nesting breaks should still fail with the usual tag-mismatch error, and over-long element names should be refused.

Today `Any::load` calls `CheckXmlNesting` on the document before it opens the inner archive, then opens it with `XmlInputFlags`, which switches off Boost's end-tag check. That off switch exists because Boost 1.74 reads the expected name at the end tag's length, so a long end tag reads past it. The cost is that the pre-scan alone decides what is accepted. It also compares every end tag, even though the archive does not compare the end tag of the outermost object element, which the closing root tag may end.

Instead I build an `XmlNesting` from the document and feed the archive only `Readable()`, the text before the first fault. The archive opens with the plain `flags`, so its own check is back on. Element names longer than `LongestName` count as faults, which bounds the 1.74 read. The outermost element is exempt, as it is in the archive. After the load, still inside the guard with the inner archive alive, I call `ThrowFault` when the nesting is not intact. This reports the fault even when the cut text loaded cleanly, and a failed read probably still surfaces through the same catch. Non-XML buffers pass through unchanged. The test helper `LoadXml` also needs updating.

Tests should cover these cases:
- a mismatched or stray end tag fails with xml_archive_tag_mismatch naming the open element;
- an over-long name fails the same way;
- a document whose outermost element is closed by the root tag still loads;
- an intact document loads as before.